The CLAP wrapper gives hosts no way to show a wrapped plug-in's editor. The plug-in never answers the GUI extension, so hosts can't open the window, even when the JUCE processor has an editor. I want hosts to be able to create, show and destroy the editor through CLAP. The editor also needs the periodic main-thread ticks it depends on, taken from the host's timers. Plug-ins with no editor should still report no GUI.

Right now ClapPluginInstance::extension answers params, state, audio ports, track info and note names, and returns nullptr for anything else, so CLAP_EXT_GUI is never offered. I'll add a GUI extension object and a timer-support extension object as members of the instance. Both are offered only when wrapped->hasEditor() is true. That way, a processor with no editor still looks GUI-less to the host. The editor needs main-thread ticks. The obvious route is to register a host timer through HostServices. So HostServices queries clap_host_timer_support_t, drops it if either function pointer is null, and gains registerTimer and unregisterTimer. The timer-support extension only holds hostServices. It has to be declared before the GUI extension, which takes a reference to it. Member order decides construction order, so I reorder the header to match.

Teardown order is the subtle part. The editor refers to the processor, so the destructor has to call guiExtension.tearDown() before removing the listener, clearing the play head and resetting wrapped. A host may also call destroy while the GUI still exists. I report that as misuse and tear the GUI down there, rather than trusting the host. Tests should check three things. First, the GUI and timer tables appear only for processors with editors. Second, destroy with a live GUI logs misuse and removes the editor. Third, the destructor never leaves an editor pointing at a freed processor.